The shelf is always silent when items are dropped on it, even when the user has turned on the preference to play a sound on drop. A landing should play a sound when that preference is on and stay quiet when it is off. Platforms with no way to play sound should still work, just silently.

Today TarvoController::itemsArrived schedules the settle, calls onItemsLanded and announces each item through the view. Nothing reads playSoundOnDrop, so the preference does nothing. Where sound comes out is platform-specific. X11 would use a Qt output, and tests need an in-memory one they can inspect. So I'll have ShellPlatform carry an optional makeSoundOutput factory, not hard-wire a Qt type into the controller. When the factory is empty, the controller builds no SoundPlayer and itemsArrived skips the sound.

I hand the player a lambda that reads m_preferences.playSoundOnDrop() at play time instead of a value copied at construction. That way a change to the setting takes effect on the next landing without rewiring anything. The header needs a forward declaration and a unique_ptr member. The memory shell records the output it makes so a test can check it. The test should land an item with the preference off and see no events, then turn the preference on, land again and see exactly one "play".